When a stop is asked for twice (Ctrl-C twice, for example), the second request ends the process at once and leaves the half-written output file behind. Only the first, gentle stop cleans it up. The unfinished file should be removed in both cases, so the user never finds a partial output that looks like real data.

Today the first interruption sets a flag, and the command winds down through its normal exit. On that path the output file's destructor deletes its temporary file. The second request skips all of that and ends the process directly, so no destructor runs and the unfinished file stays on disk. The interruption handler has no knowledge of which file that is, so it has to be told. I'll add `RemoveOnSecondStop(name)`, which registers the name, and the handler removes that file before it terminates. The handler may run at any time, so it only keeps the pointer and does not copy a string. The caller must keep the name valid until it replaces the name or clears it with null.

On the output side, `OutputFile` registers its temporary file once it has created one. `ForgetTemporary` clears the registration, and the destructor calls it after deleting the file. The path that renames the temporary file onto the target probably needs to call it as well. If it doesn't, a late second stop could delete a file that is by then the finished output. When the output goes to a stream there is no temporary file, and when it is written in place the temporary file comes from `std::tmpfile` and has no name, so nothing should be registered. I still need to check how the rename path and the in-place path handle this.

A test should pin down three things. A second stop during a write leaves neither the temporary file nor a partial target. A second stop after the rename leaves the completed file intact. The existing file that was going to be replaced survives a stop at any point.